Every procedure descriptor copies its kind, extension, kind name and I/O line fields by hand from its module's kFile. Those copies can drift from the file definition. I want each descriptor to state its file identity once, and the registry to keep reporting these values correctly.

Right now the lazily built table takes the entries of kBuiltInKinds and then copies in each descriptor from kProcedureFolders unchanged. It sorts the table by TProcedureDescriptor::kind. That only works because each folder descriptor (blank value, calibration, equivalence, QC uncertainty, uncertainty, method comparison) fills .kind, .extension, .kindName, .ioInputLine and .ioOutputLine from its kFile. Those descriptors are changing to carry the kFile itself as a trailing member, which the code reaches as `file`, and they drop the copied fields. Left as it is, the table would hold empty kinds for those rows, sort them wrongly and lose their extensions and I/O lines.

I fill those five fields from d->file once, here, while building each row. Callers that read row.kind and the sort projection then keep working without changes. The alternative is to teach every consumer to look in `file`, but then built-in rows would need one too. The built-in kinds probably keep setting these fields directly, so I leave them untouched. A test should check that every folder row's five fields equal its kFile values, that the table is sorted by kind, and that looking up by kind still finds each folder procedure.